Adding an album, editing the current one through the wizard and renaming its pictures should work as album commands. Dropping a folder on the main window should open the new-album wizard at that folder. After either wizard closes with OK, processing should start when the project asks for it.

Right now TAlbumCommands holds only the command context and wires two actions, actDeleteAlbum and actAlbumDetail. The add, edit and renaming actions are not handled here. Wherever they are handled today, probably the main window, I still need to check and drop the old wiring so no action fires twice. I'll declare AddAlbum with a folder argument that defaults to an empty QString. The action can then call it with no argument, and the window's drop handler can pass the dropped path for the wizard's path page. I also keep the TMainActions reference as a member. A private processAfterWizard needs it to see whether actProcess is enabled before triggering it, and only when the project's ProcessAfterWizard is set.

On cancel, both wizards must restart the thumbnail loader and refresh the view. Edit works on a copy of the album, so a cancel leaves the album untouched. Rename stops the loader so no file moves while it reads. Tests should pin down that a cancelled wizard leaves the project unchanged, and that processing is not triggered when ProcessAfterWizard is off.